When a client's address changes mid-connection, for example through a NAT rebinding, the server keeps answering the old address and the transfer stalls. The server should notice that the peer has moved and confirm that the new address really belongs to the peer. Once it does, it should send there and restart congestion control for the new path, since the old path's state no longer applies. If the new address never answers, the connection should stay on the old one. Applications also need a way to ask whether a connection has moved, and reading the remote address from another thread must be safe.

Right now `peer_` is set once and never changes. `RemoteAddr()` returns it with no locking. When a `kPathResponse` frame arrives, the handler just breaks out and ignores it. A 1-RTT packet from a different source address is still decrypted and its frames are handled, but everything we send, acks included, probably still goes to the old `peer_`. So once a proxy rebinds its port, the server stops reaching the client. Separately, `maxAckDelayMs` in the local transport parameters is a hard-coded 26. I want it derived from `kAdvertisedMaxAckDelay` in milliseconds so the advertised value cannot drift from the duration constant.

Switching `peer_` as soon as a packet shows up from a new address would be the simplest fix, but it lets any spoofed source steer our traffic. RFC 9000 section 9 asks us to validate first. So the detection step, `MaybeValidateNewPath`, only records `pendingPath_` and sends a PATH_CHALLENGE there. `peer_` is updated only when a PATH_RESPONSE echoes the same 8 random bytes, and the comparison uses `CRYPTO_memcmp`. Detection runs only in the application space, only when the packet number equals `sp.largestRecv`, and only after `handshakeConfirmed_`. That way a reordered older packet from the old address cannot bounce us back. If a validation for the same pending address is already running, a new one does not start.

The challenge has its own send path in `SendPathChallenge` and is not tracked by loss recovery. It bumps `nextPn` and `packetsInWritePhase_`, pads up to 1200 bytes so the new path's MTU gets checked too, and goes straight to `pendingPath_` through `ep_->Send`. A lost challenge is resent by the run loop. If `3 * PtoDuration(2)` passes since the last one, it sends again while fewer than 3 have gone out, and otherwise it drops validation and stays on the old address. `NextTimer` has to include that deadline, or the loop could sleep right past it. If `hasWrite` is false for the 1-RTT space, the send simply returns.

On success the server builds a fresh controller for the new path, because the congestion window learned on the old path says nothing about the new one. It reuses the usual `RecoveryParams` and passes them through `settings_.sendAlgorithm` when one is configured, or otherwise `NewNewRenoSender`. It sets `isPathMigrationReset` so the algorithm knows why it is being created. Only the server does this, and only on the first migration (`!migrated_`). `rtt_` is still passed by pointer, so the RTT estimator itself is not reset here. `migrated_` then becomes true, and a public `Migrated()` reports it under `mu_`. I'm assuming the run loop holds `mu_` while handling frames, and that still needs a look.

Since `peer_` can now change while other threads call `RemoteAddr()`, it gets its own `peerMu_`. The run loop writes it under that lock and `RemoteAddr()` reads under it. Reads inside the run loop stay unlocked because that thread is the only writer. In the endpoint, `gso_` becomes a `std::atomic<bool>`. Sending to another address from the connection thread probably touches it across threads, and that is worth checking in the endpoint's send path. The header gets the new members and the two private helpers.

The test should run a pair through a `UdpProxy` and move some data first. It should record the server connection's remote address, call `Rebind()` on the proxy, and move a larger amount. It then checks that `Migrated()` is true, that a `sendAlgorithm` hook saw `isPathMigrationReset`, and that the remote port differs from before. A final transfer confirms the connection still works on the new path.